A pop-up menu is read by screen readers and test drivers by its chosen row, such as "Geneva", when it should be read by what the window calls it, such as "Font:". A control whose label is a separate control has no way to carry that label as its own name. Code needs a way to name any control for accessibility. That name should win over the shown caption and the help tag, and the help tag should stay the description. The chosen row of a pop-up menu should remain readable as its value.

Today ApplyAccessibleName names a widget by the caption it shows, else by the drawn caption or help tag, and sets the description from the help tag last. The popup and tab bridges also override event to copy the tooltip into the accessible name on ToolTipChange. Even so, Qt's own combo box interface names the box by its current text on this platform, so the help tag is never read. Setting a name on the widget alone does not fix that. I need an interface of the bridge's own. I will add a virtual MakeAccessible on BridgeLink that returns nullptr by default. AccessibleControl will ask it first and then fall back to accessibleRole. This keeps the role-only path unchanged and lets the popup return a QAccessibleWidget subclass. That subclass gives the set name or the help tag, or the current text when it has neither, and reports the current text (the line edit's text when editable) as the value. It also keeps the child list, the text field and the show-menu and press actions.

ControlImpl gains an accessibleName field. ApplyAccessibleName sets the description first so that an early return still sets it, and it uses the stored name when there is one. SetHelpTag already reapplies the name, so the tooltip-event hacks can go. Tests should pin down three things: a pop-up menu with a help tag reads that tag as its name and the chosen row as its value, an explicitly set name beats the caption, and clearing the name restores the old fallback.